The transfer-item entry screen cannot sort items by account number or fund category, and it has no search. Users need both. They want to sort by bank and account or by fund category, and to search by fund, name or account. Search should then step through the items in the same order the grid shows.

Right now the screen's own commands are Continuous, Copy, SelectAll, BadAccount, ChangeAmount, Convert and Failed. The grid always lists items in key order. findBadAccount moves the cursor by calling setCurrentIndex on rowOfKey directly, with no check that the row exists. I'll add Search and Sort commands. Sort gets a checkable menu with three entries: no sort (key order), by account, and by fund category. Each entry calls sortBy, which sets the order on both TransferItems and the model. The model gets the order keys BankCode, BankNo and then the item key, or Gubun and then the item key. The item key is the tiebreaker so equal values keep their stored order. After that it reloads and keeps the current item. The grid and the items' own search must walk the same order, or "next" will jump around.

Search opens a find dialog. The dialog needs a current-item callback and a callback that moves the cursor. That cursor move becomes a shared moveTo helper that skips a missing row (row < 0), and findBadAccount uses it too. The test should sort by account and check the row order, then check that searching from the start and then searching on lands on the same sequence.